The number header exposes a helper for turning strict real text into a double, but it is only an internal step of number parsing. It should leave the public interface, so the header offers just scanning and writing, with parsing behaviour exactly as today.

Today the header declares read_real with its contract: the nearest double to the decimal text, an optional sign included, ±infinity beyond the range and ±0 below it. The source file defines it after scan_number. Its body skips a leading '+', because fast_float::from_chars reads only a minus, then returns whatever from_chars leaves in value. I want to drop the declaration from the header and keep the function private to this file. Without the header declaration, the definition has to come before any use in this file, so I move it up, ahead of the significand and exponent limits and the scanning code. Its contract comment moves with it and keeps the note about the leading plus.

The body stays exactly the same, so rounding, the '+' skip and the out-of-range results do not change. I still need to check whether it ends up in an anonymous namespace or a static scope like its neighbours. More importantly, I need to search the project for any caller or test outside this file that uses read_real, because each one would stop compiling. Tests should pin down behaviour through the public path: a leading plus, huge exponents giving infinity, tiny ones giving signed zero.